Pulling up in the hot list to load more cards reloads the whole collection. Every card already on screen is rebuilt, and its pictures and selection are reset, even though those cards have not changed. When a pull-up only appends cards, the visible cards should stay as they are, and only the new ones should be added below them.

Today `HotCell::refreshUI` already notices a pull-up. When the width matches `heightsWidth_` and `list.extends(dataArr_)`, it keeps the cached heights and measures only the new cards. It still ends with `collection->reloadData()`, though, so the collection asks again for every visible item. The collection view gains `insertItems`, which moves the cells on screen to their new index paths and asks only for items coming into view. I want to call that instead of reloading.

I only insert when the kept prefix is exactly what the collection is showing. That means `kept` is nonzero and equals the previous `dataArr_.size()`, which I capture before overwriting `dataArr_`. In every other case I still call `reloadData`: a width change, a list that doesn't extend the old one, or heights that somehow differ from the shown count. The added rows run from `kept` to the new size, in section 0. If those counts don't add up, `insertItems` falls back to a reload on its own, so a mismatch only costs that. A test should check that a pull-up leaves the existing cells as they were and that only the new rows are requested.